This file runs its scaling code together with no visible grouping. It holds the scale-factor helpers, the column-norm estimate for the quadratic form, the equilibration routine, and the conversion of iterates between scaled and unscaled units. A reader has to work out where one concern ends and the next begins. Make those sections easy to find without changing any behaviour.

Right now the file goes straight from the anonymous-namespace helpers to estimated_quadratic_column_norms, then to ScaledProblem::equilibrate, then to scale_iterates_in_place and whatever follows. Nothing marks where one part stops. The helpers, such as scale_factor and elementwise_quotient, sit right above the public functions, so it is easy to mistake which ones are internal and which are the real entry points. I want four short banner comments, one before each group: the scale factors with the blocks they rescale, the column norms of the quadratic form, equilibration, and the conversion of iterates between scaled and unscaled units.

I am leaving the functions where they are rather than reordering them or splitting the file. The current order already follows those four concerns, and moving code would make later history harder to read for no gain. These are comments only, so no signature, declaration or caller has to change. No new test is needed beyond confirming that the file still builds and the existing scaling tests still pass.